When a BPE vocabulary has an incomplete set of byte tokens, the encoder can emit the wrong token. Today it assumes the 256 tokens "<0x00>" through "<0xFF>" sit one after another from the position of "<0x00>". It only guards against indexing past the end of the vocabulary. So if the byte tokens stop early and other tokens follow them, a high byte turns into whatever token happens to sit at that offset. Bytes with no real byte token should become "<unk>". The problem should also be reported when the vocabulary is read, so users learn their vocabulary is incomplete.

At present `BytePiece` adds the byte to `first_byte_piece_` and returns `tokens_[index]` whenever `has_byte_pieces_` is set and the index is below `tokens_.size()`. That bounds check only catches a vocabulary that ends early. If "<0x00>" and "<0x01>" are followed by ordinary tokens, byte 0xC3 resolves to an unrelated piece, and nothing warns about it.

Validating each lookup by comparing the token text on every call would cost a string comparison per byte. I would rather count once, after `LoadVocab` finishes. Starting at `first_byte_piece_`, I count how many tokens match the expected byte text in order. The count stops at 256, at the end of the token list, or at the first mismatch. I store the result in `num_byte_pieces_`. After that, `BytePiece` only has to check `byte < num_byte_pieces_`, and any byte past that point gets "<unk>". This check covers both the vocabulary ending early and other tokens interrupting the run. When `has_byte_pieces_` is false, the count stays 0.

The expected text needs two upper-case hex digits, for example "<0x0A>". That format differs from the one the CTC conversion code uses, which has no leading zeros. If the count falls short of 256, I print a message to standard error naming the first missing byte token. I also expose the count through `NumBytePieces()` in the header so tests can check it.

Tests should pin three cases. A complete vocabulary reports 256. A short run that ends at the end of the vocabulary gives "<unk>" for bytes past it. A short run followed by other tokens must also give "<unk>", never the following token.